Two logs opened together can come from differently set up instruments, one recording mph and psi, the other km/h and bar. The plot window's unit switches then convert every dataset as though it used the same units, so one of them is converted twice or not at all. Each dataset should convert correctly from the units it actually holds.

Right now the decoder reads the log's unit flags into log.identity (speed_in_mph, pressure_in_psi, temp_in_degc), but a Dataset carries nothing that says which units its channel arrays hold. Once the log state moves on, that knowledge is gone. Any conversion therefore has to assume one shared set of units for every loaded dataset. I want Dataset itself to record its held units, set in process_data_packets right after PacketDecoder runs, so each dataset carries its own truth. A global "current units" flag would be simpler, but it is exactly what breaks with mixed logs.

I'm bundling the three flags into a small HeldUnits struct with defaulted operator==, so it is cheap to compare and store. The plot window's switch code probably needs a look so it converts from held_units to the shown units and does nothing when they already match. A test should load two datasets with different flags, flip a switch, and check that each comes out right and is converted only once.